Several test helper headers each carry their own copy of the polling helper that waits for a condition under a real-time limit, and one copy lives in a test source file. The copies should be merged into one shared helper. New server tests can then wait on observable state rather than sleeping for a fixed time.

This header defines an inline WaitUntil. It polls the condition every 2 ms and gives up once steady_clock passes the limit, which defaults to 20 seconds. A second header declares a WaitUntil with no default limit, and its source file defines an identical loop. The server tests need the same helper too, as test::WaitUntil, so they can wait until PartialSenders() reaches 1 and then 0 instead of sleeping for 150 ms. Adding a third copy would spread the drift, so I am moving the helper into support/Wait.h and including that here and in the other header. Both local definitions go away.

Callers in this header's test files probably call WaitUntil without qualification or rely on the default limit. I still need to check whether the shared version lives in the test namespace and keeps a default, and adjust those calls if not. The tests should show that WaitUntil returns as soon as the condition holds, and the UDP quiet-gap test should pass without a fixed sleep.